The code base is not formatted consistently. Some places pad trailing comments into columns. Some continuation lines are aligned under the opening parenthesis. One enum packs all its names onto a few lines. Other code wraps long calls and initialisers at a longer line width with a plain indent. Because of this, reformatting any file makes noisy changes to lines that were never edited, and reviews get harder. The protocol header, its source, the line-form handler and the line-command tests should all follow a single layout. No behaviour, value or message text may change.

The message protocol header uses two layouts. The ChannelNumber constants pad their trailing comments out to a shared column. The declaration of postrunSendMail wraps its parameters and aligns them under the opening parenthesis. The LineCommand::Kind enum lists twelve enumerators on two lines. The matching source and the frmLine handler do the same thing with their continuation lines, aligning them under the first argument. The tests wrap table rows and EXPECT calls at their own widths. No single set of formatter rules reproduces all of this. So the fix I want is to reformat everything under one rule set rather than hand-fix the few lines that look odd. Under that set, a trailing comment sits one space after its code. Continuations use a fixed indent. A call that overflows breaks between its arguments, or after the open parenthesis. An enum whose list does not fit puts one enumerator per line.

The risk is that a reflow accidentally changes meaning. I check that every constant keeps its value: 305 through 311, and 112 for PostrunChannel, which stays out of sequence as it is. I also check that Kind keeps all twelve enumerators in the same order, because any code that depends on their order would otherwise break silently. Every string literal needs the same care, above all the journal texts such as "Not a time window: " and the "DropTheCall:Tapi1.LineAnswer(" prefix, since tests compare them exactly. Comments have to stay attached to the same statements. In particular, the "line 13 of the text table" remark must still follow the Description check.

This change adds no new test. The existing suite should pass unchanged and is the proof that nothing moved. Rerunning the formatter over the touched files should also produce no further changes. Other files in the project probably need the same pass before the formatter can be enforced, and I still need to check them.